When another console renumbers a member intersection or a group after this page has read it, our saves treat the row as gone. Dragging a member onto a group, or resetting a group's outline, then asks the operator about a "deleted" row, and on Yes it writes nothing, because nothing stands under the old number. The question should say the row was renumbered, as it already does for other kinds of change. On Yes, the move or reset should be written to the row under the number it has now. Only a row that really is deleted should be reported gone.

Today MoveToGroup runs CompareStoredSet on the member row exactly as the page read it, keyed by INT_LCNO. If that passes, it updates SCS_M_INTLC by that same INT_LCNO. ResetOutline works the same way, keyed by the group's number. CompareStoredSet can already recognise a renumbering. When a row is gone under its key and exactly one added row holds it as read, it records the row as renumbered. But for that it has to see the added row, and a set scoped to one key never sees it. So a renumbered member turns up only as Deleted. On Yes, the update then hits no row, and the caller reports IDS_MemberGone.

The fix is to widen the compared scope only when it is needed. When no row stands under the member's number and its group as read (INT_SANO) is known, I compare instead over that group. I leave out every other member number the page read, so the search covers only rows the page did not read. That is why the declaration now needs `others`, and why OtherMembers exists: it builds that list from the grid. For the reset, the caller collects the other groups read and the group's SA_NAME as read, and ResetOutline searches among the groups not read in the same way. I keep the narrow per-key comparison as the default. Widening every time would pull unrelated rows into the question, and it would cost a query the common case does not need.

CompareStoredSet also has to hand back what it found. I add an overload that fills a list of TStaleRow (Key as read, NewKey now) for renumbered rows the operator accepted. The old signature forwards to it with a null list. The local hash in the function named `renumbered` gets renamed so it does not clash with the new parameter. The writer then uses the new number, and the rule is firm: it writes there and never a second time under the old key.

Edge cases. The group as read may be null or missing, and then there is nothing to search, so the plain path applies. The `others` list may be empty, and then no NOT IN clause is built. Several unread rows may match the read values; CompareStoredSet only calls it renumbered when exactly one does, and otherwise it stays Deleted. The reset caller now keeps ResetOutline's result, so that Yes to a deleted group shows IDS_GroupGone instead of the success message. The doc comment on SaveMembers should say that members are named and written over on Yes, renumbered ones under their new number, instead of "not written over". Whether SaveMembers itself follows renumbered rows still needs a look.

A test should renumber a member from a second connection, drop it on a group, and check three things: the question names it renumbered, Yes moves the row under its new number, and No leaves it alone. A real deletion must still report gone. The reset needs the same check, including the gone message.